The kernel-emulation sources use very long lines and cram short function bodies onto one line. Bug-check calls with long messages, IRQL checks and the Interlocked helpers are hard to read in a side-by-side review or a narrow editor. Class access specifiers also sit flush with the class keyword. I want the whole tree reformatted to one narrower, consistent style. Out-of-class function bodies should go on their own lines, and access specifiers should be indented a little. Behaviour must not change at all, including the exact text of every bug-check message, because tests and users match on those messages.

This file holds the emulated kernel's IRQL tracking, dispatcher waits, spin locks, fast mutexes, critical regions and the Interlocked family. Nothing in it is functionally wrong. The problem is layout. Lines such as the `RequireIrqlAtMost` bug-check, the `KeRaiseIrql` and `KeLowerIrql` messages, and the nested ternary in `IrqlName` run well past a comfortable width. One-line bodies like `KeGetCurrentIrql`, `KeEnterCriticalRegion`, `CurrentThreadHoldings`, `Ref` and the `InterlockedIncrement`/`Decrement`/`Exchange`/`ExchangeAdd` wrappers are packed onto a single line, which makes them easy to miss when scanning.

I am not going to hand-edit line breaks. I will narrow the column limit and stop allowing short non-inline functions on a single line in the shared formatting configuration, then rerun the formatter over every source file. That is why the I/O, thread and KS files move in the same pass. Their `public:`/`private:` labels pick up a two-space indent, and one-liners like `PsTerminateSystemThread`, `LiveThreads`, `NewClock` and `KsPinGetParentFilter` get expanded. Member functions defined inside a class body, such as the clock's `AddRef`, stay on one line, and so does the empty constructor body. The configuration file itself probably changes alongside; that still needs a look, so that the settings match what the output shows. Reformatting piecemeal by hand would drift again on the next edit, while a tool-enforced style stays put.

The main risk is string literals. When a message no longer fits, the formatter splits it into adjacent literals. The long APC_LEVEL deadlock message in `KeWaitForSingleObject`, and the `IoFreeIrp` one elsewhere, end up as several pieces. Some pieces are short, like "request this thread ", because the formatter re-splits already-split literals rather than rejoining them. It looks a little ragged, but the compiler concatenates adjacent literals, so the emitted text is byte-for-byte the same. I need to check that no trailing spaces are lost or doubled at the break points. I could re-flow those fragments by hand, but then the next formatter run might fight me, so I accept the tool's output.

Other places to check are where expressions are rebuilt across lines rather than just wrapped. The `std::string(what) + " at " + IrqlName(...)` chains keep the same operands in the same order. `RelativeIntervalToMicroseconds` only moves its `return` under the `if` without braces, so the control flow is unchanged. `KeQueryInterruptTime` and the clock's `GetCorrelatedTime` still divide the nanosecond count by 100; only the wrapping differs. In `ExReleaseFastMutex` the bug-check arguments move onto their own lines without any change to the condition. In the I/O file, the `IofCallDriver` IRQL and STATUS_PENDING checks are re-wrapped in a way that makes the hunk look like statements swapped. Each `if` still guards the same `BugCheck` call with the same code and message, and I want to confirm that carefully.

Nothing else in the project should need code changes. Any CI format check or editor integration will pick up the new configuration automatically. Contributors with pending branches will see conflicts and should reformat before rebasing.

For verification, the existing test suite should pass unchanged. Any test that asserts on bug-check text matters most here: the APC_LEVEL deadlock message, the threaded `IoFreeIrp` message, the IRQL messages built with `IrqlName`, and the system-thread-exit checks. Those assertions pin down that literal splitting preserved every character. A format-check step that reruns the formatter and expects no changes would keep the tree from drifting back.